The word-sized Jacobi symbol routine is local to the integer source file, so other modules cannot call it. The quadratic sieve's multiplier choice needs fast Jacobi symbols on machine words. That routine should be callable from there, with no need for a second copy.

Right now jacobi_u64 lives in an anonymous namespace. The big-integer jacobi uses it as a fast path once n fits in 64 bits. It is correct, but no other translation unit can link to it. The sieve code is reworking choose_multiplier so that it tabulates (k/p) per prime and multiplier. It probably wants a word-level Jacobi symbol for that, and a duplicate there would drift from this one.

So I'll move the function into namespace detail, which the header already uses for internals, and declare it there with result defaulting to 1. The contract comment, n odd and positive and a in [0, n), moves to that declaration. The in-file call site in jacobi then has to be qualified as detail::jacobi_u64. The behaviour stays the same. A test would check jacobi_u64 against the Integer jacobi on random word-sized odd n, including a = 0 and n = 1.